When the dedicated server is asked to stop while it waits for the last game's result to be posted, the lobby can still start a new game. A host can launch one, or a countdown can run out and launch it, and that keeps the server from exiting. During an orderly stop the lobby should start no new game. A countdown already running should be called off, and any later launch should be refused and logged.

In the match-making state, RequestLaunchGame logs "Launch game" and moves to the next logic state when the session uses a host and every client is ready. Otherwise it starts the countdown. CheckIfClientsAreReadyToGoToNextLogicState lets the lobby advance once the session uses a host, the countdown is no longer infinite and everyone is ready. Neither path knows about a pending stop, so a new game can begin while the server only wants to finish posting the previous result. The session is getting a stopping flag, exposed through IsStopping, and BeginOrderlyStop raises a ServerStopping event into the state engine.

I will guard RequestLaunchGame with IsStopping. It logs "Launch refused: the server is stopping" and returns before the "Launch game" log, so the refusal is clear in the logs. The ServerStopping event cancels the launch through RequestCancelLaunchGame, but only while counting. That covers the host's launch and the warm-up that enough players start without a host. The countdown check also needs the flag, because a countdown called off by a stop only resets at the next second. Tests should cover both modes. They should check that the countdown resets to infinite, that no game starts after the warm-up would have ended, that the refusal is logged only in host mode, and that a late login is refused with NotAvailable.